Under load, every answer the server sends from its main UDP socket costs its own system call. Incoming traffic is already read in batches, but the replies to each batch go out one by one, so the send side limits how many requests per second the server can handle. Answers from the main socket should leave together, about one system call per batch read. Relay traffic should behave as it does now. Losing one reply because of a bad destination or a full buffer must not cost the other replies in the same batch. No reply may be left waiting after the loop moves on.

Today the I/O class's send routine builds a sockaddr_in and calls sendto right away with MSG_DONTWAIT. It uses the relay fd when one is given and mMainFd otherwise, and it ignores the result. Serve already reads datagrams in batches of up to kBatch and handles each one, so a full batch of requests turns into that many separate sendto calls. That per-call cost is the bottleneck I want to remove. Sweep in the main loop can also produce answers, probably retransmits, and those go out the same way.

I'll queue answers for the main socket and send them with sendmmsg. The caller's data pointer can't be trusted after the send routine returns, so each datagram is copied into a fixed slot of kMaxDatagram bytes, kOutBatch (64) slots, each with its own iovec, address and mmsghdr. Relay sends still go straight out with sendto, because sendmmsg works on a single fd and relay traffic has its own pacing. So does anything longer than kMaxDatagram, since it won't fit a slot. I prefer this over raising the receive batch or keeping a growing vector: fixed arrays mean no allocation on the hot path. The cost is that the I/O object grows by 64 times kMaxDatagram, so I still need to check where that object lives and that this size is acceptable there.

The flush has to cope with partial results. sendmmsg can return fewer than asked, so I continue from the returned count. If it returns an error, I skip one message and go on. A full socket buffer then drops datagrams the way a network would, and an address the kernel refuses costs only its own answer instead of stalling or dropping the rest. If the queue fills in the middle of a batch, it is flushed before the next copy.

The queue must not hold answers across waits. I flush after every batch of received datagrams and again after service.Sweep. Any other path in Serve or elsewhere that sends on the main socket between those points still needs a look. Tests should check that replies keep their order, that more than 64 answers are split across calls correctly, that relay and oversized sends bypass the queue, that one failing address doesn't lose its neighbours, and that nothing is still queued once a loop step ends.